The detection table pairs each status inquiry with a separate probe function pointer, even though each row already names its inquiry command. The two can drift apart silently. Detection should probe using the row's own inquiry, so that every inquiry has exactly one source of truth.

Right now the link code has a file-local Probe(wire, inquiry) that sends CommandText(inquiry) and checks the reply with AcceptsReply. ProbeQ1 and ProbeQS are thin wrappers around it, one for StatusMegatec and one for StatusMustek. The InquiryRow table in the detection code stores both link::Command Inquiry and a bool (*Probe)(Wire&). Nothing ties those two fields together, so a row could send one inquiry while it claims another. I am moving the generic probe out of the anonymous namespace and calling it ProbeStatus, and I am declaring it in the header, which then needs protocol.h for Command.

Once that is done, ProbeInquiries calls link::ProbeStatus(wire_, row.Inquiry), and the function-pointer field is dropped from the table. I am keeping ProbeQ1 and ProbeQS as wrappers because other callers probably use them, though I still need to check for those. Behaviour stays the same. A test should check that each table row probes with its own command, and that an echo or a malformed reply still leaves Answered false.